Today the end of a print document or run comes back only as a display string. Callers decide whether printing failed by checking whether that text begins with "Impression impossible". They cannot get the PDF file written or the page count without parsing it. A user stop cannot be told apart from a success. The program should get a structured result: whether the job printed, was stopped or failed, which file, how many pages, and a message that is only for display.

Now endDocument() and endRun() on the surface interface, and the backend hooks documentFinished() and runFinished() in LayoutSurface, all return a QString. An empty string means nothing was drawn. A string starting with "Impression impossible" means failure, and printFailed() tests for that prefix. Any change to the wording breaks callers. Tests also cannot check the file or the page count without reading the text, and there is no way to say the user stopped a run. I will replace the string with a small PrintOutcome value that holds a status (Done, Stopped, Failed), the file, the pages and the message. I will remove printFailed() in favour of failed(), and add nothing() for the case where nothing was drawn. I could keep the string and add separate getters such as lastPdfPath, but then the status would still be spread across calls.

LayoutSurface's overrides and pure virtual hooks change their return types. The early returns become {}. endRun() passes the inner document's outcome through unchanged when that document was its own run. Every backend needs updating: the recording surface returns Done with its page count and no file, and the PDF/printer backend returns the file it wrote. PrintRun::end() and the callers that used printFailed() still need a look. Tests should check that outcome.file matches lastPdfPath() with one page, that an empty document reports nothing(), and that the message text inside a run stays the same.